Hidden text (RTF \v) is thrown away when a document is read, so opening a file and saving it again silently deletes it. Documents use hidden text for notes, field data and similar content, and losing it on a plain open-and-save round trip is data loss. Hidden text should still never appear in the displayed document or its plain text. When the document is saved, though, the hidden text should be written back as hidden text, in the same place relative to the visible text around it.

Right now `Parser::emitBody` returns as soon as `top().chars.hidden` is set, so every character under \v is dropped before it reaches the run machinery. Nothing about it reaches the QTextDocument, and the writer has nothing to put back. The property enum already has a `CharHidden` slot for \v, but a flag cannot reproduce text that was never stored. Whatever I keep has to hold the hidden text itself.

The hidden text must not go into the document as text, because it would then show on screen and in `toPlainText()`. Adding a special placeholder character is no better: it would show up in the plain text and the cursor could land on it. My plan is to attach the hidden string to the next visible character. While hidden is active, `emitBody` collects characters into a pending `hiddenText_` buffer. It skips structural characters and caps the buffer at 65536 so a runaway group cannot grow it without bound. When `appendRun` next gets visible text, it flushes the current run, gives the first character its own run whose `CharAttrs` carries an index into a `hiddenTexts_` list, and then continues with the rest of the text as usual. `charFormat` turns that index into a string property. I reuse the enum value and rename it `CharHiddenBefore`. Storing an index in `CharAttrs` rather than the string keeps the struct cheap to compare and hash. `operator==` and `qHash` both need the new field, otherwise the carrier run would merge with its neighbours. The number of stored strings is capped with `kMaxTableEntries`. Past that cap the pending text simply stays pending, and it is probably dropped at the next paragraph end.

The edge cases: hidden text with nothing visible after it in the same paragraph has no character to ride on. `endParagraph` clears the pending buffer first, so such text is dropped. It is not attached to the next paragraph's first character, which would move it to the wrong place. Hidden text at the end of a paragraph is still lost, but that is a much narrower loss than now. Since \v text never enters the run text, the hidden flag on the carrier's own attrs is irrelevant. The carrier takes the visible formatting from `effectiveAttrs`.

On the writer side, `writeBlock` has to see the property and emit `{\v ...}` before the character. Qt may merge adjacent characters with identical formats into one fragment, for example two consecutive carriers with the same hidden string, or a character typed later that inherits the format. So the writer should repeat the hidden group before each character in the fragment, not once per fragment. After each group it needs to reset `needSpace_` so a control word does not swallow the first letter.

The test helper `describeMore` should report the property. A row such as `a{\v secret }X\par` should show the hidden string, trailing space included, on `X`. The test should also check that "secret" never appears in the plain text, both after reading and after a write-and-read round trip, and that the description survives that round trip.

Other places that used `CharHidden` by name need a look, since the rename will break them or change their meaning.